When I click the cut button on a large file, the window freezes until the copy finishes. The status line never shows that work is in progress and the progress bar never visibly moves; the only thing I see is the final "done" state. I want the in-progress status and the progress bar's advance actually drawn on screen while the pieces are being written, so it's clear the program is working.

The copy runs synchronously inside the click handler for Decouper_Btn. As it goes, it sets the status text and ProgressBar's value, but nothing returns to the event loop until it finishes. Those setters probably only schedule a paint, so the queued paints are either merged or arrive after the status has already moved to the finished text. The user never sees the running state or the bar at any intermediate value. One option is to call processEvents inside the loop, but that lets the user click the button again or close the window mid-copy, which opens reentrancy problems. Moving the copy to a worker thread would be cleaner long term but is a much larger change. Instead I'll force an immediate repaint() of StatusBar1 and ProgressBar each time I change them. repaint() paints synchronously without dispatching any other events.

Ordering matters. The status bar has to be painted with the running text while progress is still 0. The progress bar has to be painted at 100 before the status switches to finished. The test should wait for the window to be exposed, since painting only happens on a visible window. It should install event filters that record the status text and progress value at each paint event. It then checks that the status bar was painted with the running text at 0, that the progress bar was painted with the running text at 100, and that the final status is the finished text.